On Windows the tool cannot tell which partition a drive letter stands for. As a result, "/vol=e:" fails with error 148 even when E: is on one of the machine's disks, and "/part=system" fails with error 144, "Unable to locate the System partition". Letters should resolve to the right disk and partition, and the system partition should be found. A letter on no disk of the machine should still give 148. The tool also needs to know the system's folder for temporary files, so it can keep safety copies of what it changes.

The platform interface can read drives, registry values, environment variables and the program folder. It has no way to list the drive letters or to learn which volume is mounted at one, so the volume switches have nothing to match a letter against and give up. I am adding two Volumes calls to the interface. One returns the logical drive roots, and the other returns the volume GUID path mounted at a root. The resolver can then probably look up that volume under SYSTEM\MountedDevices through the existing ReadRegistryValue, and match the disk signature and byte offset stored there against the MBRs it already reads. That route avoids opening each volume and asking for its extents.

On Win32, GetLogicalDriveStringsA is called twice. The first call, with no buffer, returns the size needed. I allocate one more byte than that, and treat a zero result or a length beyond the buffer as no letters. The double-NUL list is split at each NUL until an empty entry. GetVolumeNameForVolumeMountPointA writes into a zeroed 1024-byte buffer, which I terminate by hand. A failure yields nothing, since a root such as an empty card reader may have no volume. For the temp folder, GetTempPathA gets a MAX_PATH+2 buffer, and a zero result or one at or past the buffer size means nothing. The POSIX side uses TMPDIR or /tmp and ends it with a slash. The other platform header returns no roots.

The fake platform needs drive roots, volume names and a temp folder. In the driver tests, C: maps to disk 0 partition 2 and E: to disk 1 partition 1, each by signature and offset. "/part=system" should then reach the prompt for disk 0 partition 2, "/vol=e:" the prompt for disk 1 partition 1, and "/vol=f:" should still give 148.